When the working groups are printed, the sheet holds only the proposal text: the summary and the groups. Nothing on the page says what it is, which class it is for, which file or day it came from, or how the groups were made. That covers group size or count, the questions that counted, whether sexes were balanced, and which pairs were kept together or apart. A teacher holding several printouts cannot tell them apart or reproduce them. The printout should open with a clear heading that gives this information, with the title stressed, followed by the groups as before.

Today PrintBtClick builds a QTextDocument from ResultEd's plain text and hands it to the preview. The printed output therefore equals what Copy puts on the clipboard, and the existing test asserts exactly that equality. The form keeps problem_ from the last proposal, but it does not keep the settings the proposal was made with. ReadSettings at print time could differ if the user has since edited the controls. So I'll store a settings_ member next to problem_ in ProposeBtClick, and the heading will describe the groups actually shown.

The heading text belongs in DGroupReport beside Summary and Text, not in the form. Its Heading takes the problem, the settings, the question count, the class description, the file name and a date, and it returns lines. That keeps it testable and language-driven. It gives the title, then the trimmed description if non-empty, then file and date. The file line uses the "not saved" text when there is no file name. Next comes mode and value with the resulting group layout, which has three cases: a single group, equal sizes, or a range. Then the counted question numbers, or "none", with the sexes note if balancing is on. Last comes a line of together/apart pairs, using the cleaned settings so that stale pair numbers don't leak in, and omitted when there are no pairs. New strings go in the 37600 block. In the form, I join the lines, add a blank line, append the result text, and make the first block bold and larger.

Tests should pin the exact printed text for a described, unsaved class. The date should come from DGraphPainting::DateText of today so the test doesn't go stale. A second test should check that a kept-together pair shows up in the heading, just before the blank line.